TAdvStringGrid does not publish its column headers, row headers or fixed-cell font. Values set for them at design time are not streamed with the form, so they are lost when the form is reloaded. These three settings should be published grid properties that persist like the others.

The TAdvStringGrid class definition lists the grid's published properties through DEFINE_CLASS. It covers AutoColor, Balloon, HTMLSettings, SortSettings, SyncGrid and others. ColumnHeaders, RowHeaders and FixedFont are not in the list. Anything missing from that list is invisible to the streaming and inspector machinery. Header texts and the fixed font set by a user therefore never reach the form file.

The fix is to add PROPERTY(ColumnHeaders), PROPERTY(RowHeaders) and PROPERTY(FixedFont). I put them after the plain sub-object and class properties and before the ones that carry defaults. I give them no Default or Type modifier, matching how the other object-valued entries such as SortSettings are declared. The grid class probably already exposes getters and setters under these exact names, but I need to confirm that, since the macro binds by name. A test should set header texts and a fixed font, stream the grid out and back in, and check that all three survive.